pdftk is run in verbose mode, and its report lists each input file with the open password it was given. That report reaches the Output window as is, both live during the run and in full afterwards. So any password the user typed is shown in plain text on screen. Those passwords should appear masked wherever the run's output is shown, and the rest of the report should read as before.

Today LiveRun takes only the OutputWindow. Refresh appends the raw bytes between shownBytes_ and the live limit. ShowWhole adds the remainder of the finished output to what was already shown, or lays out the whole text again when the output passes kLiveLimit or holds a zero byte. Nothing in either path knows about passwords. I'll give the constructor an optional pointer to the list of passwords to hide and keep it in hidden_. RunOnce can pass the given passwords. After the run, it can mask the captured output through the input set, so ShowWhole receives text that is already masked.

Masking goes by whole lines, so a short password cannot hide other text. This means that while there is anything to hide, Refresh must stop at the last complete line and leave a partial line for the next refresh. Once masked, the text no longer matches shownBytes_ byte for byte, so ShowWhole has to rebuild the full text whenever it is hiding. A null or empty list must leave the old behaviour exactly as it is. A test should pin down several things. Only ", password" at the end of a line is masked. The longest matching password wins, so "my, pw" beats "pw". Empty passwords are ignored. Both CRLF and LF line endings are kept.